When the main window starts with a table file that holds records, no message is focused and the preview stays empty. The newest message should be focused and its content shown in the browser right away, the way a bound grid behaves when its table opens, so the user sees mail without clicking first.

Today FormCreate loads the record template, the table file and the time stamps, and fills the grid. Nothing selects a row afterwards, so the grid has no focused record and the browser shows no document until the user clicks. I want the grid to focus its first row in view order once start-up finishes. That row is the newest message. Focusing it should also drive the preview. I call this after the try/catch, so it runs even when a step failed and an error box was shown. Focusing an empty grid probably has to be a no-op, and I still need to check that.

In the start-up test, for each case with records, I assert a focused record exists. Its ReceivedDate should match the first row of RowsInViewOrder. The browser's LastDocument should equal DocumentBytes of that record's MsgContent. Cases with zero or negative counts skip this check. Separately, Store() moves to the public section so other code can share the mail store.